A pen stroke made of thousands of long segments, such as a zigzag across the whole display, takes hundreds of milliseconds to stroke. Whenever the renderer has to draw such a stroke afresh, the whole stroke is drawn inside one frame and the display stalls. That happens when a mark beneath it is undone, when it is the newest mark and changes in a way that can't simply be extended, or when it arrives among new marks. Drawing should stay within each frame's time budget, even for strokes like this, and the finished picture should look the same.

Today the unit of work is the whole item. `advance` draws items of a rebuild one after another until the deadline. It always draws at least one, so one huge stroke is drawn entirely in one frame. When the rebuild finishes, the newest item is drawn at once through `renderTop`. In `sync`, a changed top item that can't be extended also goes straight to `renderTop`. The loop that draws new items only checks the deadline between items. Each of these paths can stroke a very long polyline in a single call, so the problem is the size of one item, not the number of items.

I will let a long line be drawn in pieces and keep the position inside the item in the rebuild state, as a `point` index next to `drawn`. A piece ends after a fixed number of points or a fixed amount of stroke length, whichever comes first. Counting points alone isn't enough, because a few display-wide segments already cost a lot. Each piece starts at the last point of the one before. Since the pen uses round caps and joins, the seam is covered and the stroke looks continuous. I'll split the pen setup out of `drawItem` so each piece can set the same pen. Non-line shapes are still drawn whole. Inside the per-item function I check the deadline only after a piece is drawn, so each call makes progress and the rebuild always finishes.

The newest item is the harder part. It lives on its own surface so that it can grow or change alone, and at the end of a rebuild it is currently rendered synchronously. I'll give the rebuild its own `topImage` and `topRect`. Once the base items are done, the newest item is drawn into that surface piece by piece. When everything is finished, the layer takes over this image instead of calling `renderTop`, and its coverage is recorded with `noteCovered`. I only create the top surface when `point` is 0. If its rect is empty, there's nothing to draw and the rebuild can finish. If the base finished but the deadline has passed, I return before starting the top, so the next frame picks it up. `surfaceBytes` also has to count the rebuild's top image.

In `sync` I'd rather not build a second mechanism. Where the top item changed and can't be extended, a long line starts a rebuild and advances it, like the existing "too much at once" path. The new-items loop does the same when it meets a long line, instead of drawing it inline.

A rebuild under way can now be interrupted in the middle of an item, so `sync` needs more care when it keeps a rebuild going. If the item being drawn differs from the one in the new run, the partial pixels are wrong and `point` must go back to 0. The same applies if the item under way moves between the base and the newest position, since it was being drawn into the other surface. In both cases the rebuild's top image is dropped as well. Otherwise the rebuild keeps the run and the newest flag, as it does now.

For the test I'll add a hostile case: a zigzag of 20,000 display-wide segments above 20 small marks, which are then undone one by one. Each undo forces the stroke to be drawn afresh, so the case should show that frames stay within budget during those undos. It should also show that the final picture still contains the whole stroke and the arrow on top.